When the user types a value into the parameter grid while a watch Update or Auto Update is still reading, the update can overwrite that value. The fix needs a test proving that Send Recipe then writes the typed value, with every other parameter at the sample driver's default. Today the test support has no way to say which frames such a Send Recipe should put on the line. Expected frames should come from the driver's own table, so the check keeps up when the driver changes.

The sample-driver support can build and install the driver and load its registers and bits, at their defaults, into a test device. It cannot yet give the expected output of a Send Recipe. I will derive the frames from the built driver file with the existing EachRow and BuiltFile helpers, and not hard-code a list that goes stale. Frames come from the Request helper, so I need the CommsLine header here and the vector, map and QByteArray headers in this file's header.

The order follows what Send Recipe does. First come the option check's reads: one function-3 read of count 1 for each row of Smp200_OPT_OptionDetect, in rowid order, at the address of the joined base parameter. Then comes one write per parameter whose CommsCategory is true and which is not ReadOnly, in the table's rowid order. The driver stores these flags as '-1' or a spelling of true, so the query matches all of those. A word parameter gets function 6 with the value. A bit gets function 5 with FF00 when the value is exactly 1, and 0 otherwise. The value comes from the caller's map, keyed by BaseParameterID, or else from DefaultValue. The word register at address 132, the protocol register, is held back and sent last, because changing protocol mid-send would cut off the writes after it.

The new test types a value during an update. It then compares the device's frames with this list, passing only the typed identifier. While the program confirms reads after an ignored request it repeats some reads, so the test drops any read identical to the one before it. The recipe-file Apply now keeps the driver's ReadOnly and CommsCategory flags, so the set of writes is fixed by the driver table rather than by a loaded file.